The upload-picture window's tests only run against a desk's own database file, where pictures are copied into the Pictures folder beside it. On a server the program keeps picture files in the server database instead, so nothing checks that uploading there stores the right rows and bytes, renames a clashing name, or leaves nothing behind when saving fails. The same tests should also run against a server and check what was stored wherever the program keeps it. Tests that only make sense for a file, or that read nothing stored, should not fail or repeat there.

Today every check of what the upload tests kept goes straight to the disk. To see what was kept, they call picturefiles::entries on folder.picturesFolder() and compare picturefiles::bytes of a path built from that folder. To seed a picture that already exists, they QFile::copy into it. To make the insert fail, they run folder.exec("DROP TABLE RESIM"). All of this assumes the desk layout. On a server the picture files live in table PICTURE_FILE of the server database, so these checks would look at an empty or missing folder and either pass for the wrong reason or fail for the wrong reason.

The shared picture-file helper is gaining calls that read and write the program's store rather than a path: storedNames(folder), stored(folder, name), putStored(folder, name, bytes) and dropTable(folder, table). Each picks the Pictures folder or the server table depending on where the test runs. I use those instead of adding onServer branches to every test. That way each assertion says what the program should have kept, not where it keeps it. Once both cases go through one call, the local `pictures` prefix in the clashing-name test serves no purpose. Dropping RESIM also goes through the helper rather than folder.exec, probably because on a server the statement or connection needs handling that the desk file doesn't. I still need to confirm what it does there.

Some checks are about files and nothing else. Keeping the source file's permissions on the copy only means something on a desk, so that comparison stays behind a !testsupport::onServer() guard, while the byte comparison runs in both places. The missing-Pictures-folder test has no server equivalent, so it is marked KELVORA_FILE_ONLY. The volume, folder and file-list tests only browse the machine the desk runs on and never touch stored data. Running them on a server would just repeat the desk run. A small FILE_LISTS_ONCE macro skips them there with a reason, and a comment above it says why.

The edge cases I care about are the failure paths. When the RESIM insert fails on a fresh upload, the store must end up holding nothing: no copy, no temporary file, and on a server no PICTURE_FILE row either. When a file of the same name is already stored and the insert fails, that earlier file must remain the only entry. The clashing-name case must keep the red bytes under "house1.jpg" and the green under "house1 (2).jpg" in both stores. The non-picture case must store nothing at all.

Other tests need the same move. The viewer tests seed their files through putStored, writeStored and writeStoredCorners instead of writing into the folder. The remove-picture test checks that the stored bytes are still present rather than that the file exists. It also gets registered to run on a server. A new viewer test shows that a picture uploaded at one desk is shown at another with nothing in its own folder. For the helpers to support all this, write and writeCorners split into building the image and encoding it to bytes.

Finally, the file registers UploadPictureTest with KELVORA_TEST_ON_SERVER alongside KELVORA_TEST. Every remaining assertion then holds against both stores: the kept name list, the bytes under each name, and the RESIM rows.